The "varno-pelm/<release>" version string is built in more than one place. The scripts layer has its own, and the introducer node reports a node version string. The version printed by `--version`, and the one the introducer sends as its application version, should come from one shared source so they cannot drift apart.

Right now the scripts options code defines `full_version_string()`. It concatenates "varno-pelm/" with the `VARNO_VERSION` macro and has an `#error` guard in case the build does not define that macro. The introducer node and its test use `node::node_version_string()` instead. I am moving version construction into a utility header, `ferrowind/util/version.hpp`, exposed as `util::version_string()`. The scripts options code, the runner, the introducer node and the tests all include it and call it. The declaration in the scripts header goes away, and so do the scripts definition and the macro guard. I take the util layer over keeping it in scripts because grid code should not depend on the command-line scripts module. The `VARNO_VERSION` check probably moves along with the definition. I still need to check whether `node_version_string` has other callers.

This root-options test file still asserts that `--version` prints "varno-pelm/1.18.0\n" with exit code 0 for each option spelling. It needs to include the new header and assert the same value directly on `util::version_string()`. That way it pins down that the printed output and the shared string stay the same.